The test code carries small clutter: one-use local names, a helper duplicated across files, and hand-rolled loops where a library call would read more plainly. In the hostile-track-file test a `kept` flag is named only to be used once. I want these places tidied without changing what any test checks.

In `HostileFilesLoadAsFarAsTheirBytesGo`, each case first asks whether `folder / c.name` exists and stores the answer in the const `kept`. The very next line is an `ASSERT_TRUE` on `kept ||` a call that reassigns `path` to `bench.dir.path() / c.name` and makes a FIFO there with `mkfifo`. The flag is read nowhere else, so the name adds a line without adding meaning. I'll fold the `std::filesystem::exists(path)` call straight into the assertion.

The only thing to get right is order. `||` still evaluates the existence check first and short-circuits. When the file exists, `path` keeps its folder value and no FIFO is made. Otherwise the assignment and `mkfifo` run exactly as before. The `read`, `anzahl` and status expectations stay untouched, so the test pins down the same behaviour. Elsewhere, the same tidy-up extends to the sibling test files and to the `writeAll` helper, which `base/FileSlot.h` declares and `TimeRecord` uses.